The shipped programs use the test suite's fake clock in two places: the simulator's instant mode, where time should keep passing, and the sample previews. Previews must still render reproducibly at fixed dates, and shipped code should stop depending on a test double.

Here `RenderSampleCalendars` builds a `FakeClock` at `kToday` for the main calendar dialog. For the first-month and last-month cases it builds another from `LocalDateTime::From(2026, end.month, 12, 9, 0, 0)`. `CDlgCalendar` only needs a `Clock&` whose `Now()` gives a fixed day. The report-options preview elsewhere does the same with a 2008 date. I am moving the instant mode in `CliContext` and `AppContext` to a new `InstantClock` that follows a real clock underneath. After that, these previews are probably the last non-test users of `FakeClock`.

`InstantClock` is not the right swap here. It tracks real elapsed time, so a preview could show a different second, or even a different day, from one run to the next. Instead I'm adding a small sample clock that stays at the date it is given. It is a straight rename at each construction site and in the includes, keeping the constructor taking a `LocalDateTime`. `FakeClock` stays for the tests. What to check: the calendar previews still open on `kToday`, and the end-of-year cases still land in months 1 and 12 of 2026.